Reading the workshop's journal from the server currently loads every matching record into memory in a single query. With thousands of records this is slow and memory-hungry, and the statement time-out covers the whole read. The set-aside records the server refused never appear in the view either. Records should arrive newest first, a batch at a time, and the reader should be able to stop partway. This PC's unsent and refused records should sit in their places, and exports should stay byte-identical to the full list.

Today ServerJournal::list builds one SELECT over z58_record with the filter's parameters, runs it with PQexecParams, and copies every row into a vector. Memory therefore grows with the journal, and kStatementTimeoutMs bounds the entire read rather than any part of it. I'll put forEach beside list. It opens a READ ONLY transaction, declares a NO SCROLL cursor over the same query, and FETCHes kFetchRows at a time. Each batch is its own statement, so the time-out applies per batch. The callback returns false to stop. A cursor needs a transaction, so an RAII guard issues ROLLBACK whenever the connection is still OK and not idle. That covers a failure, an early stop, and an exception thrown from the callback, and leaves the connection reusable. If the connection itself died, I skip the rollback and drop it. list then becomes a thin collector on top of forEach. Because the callback may already have received some rows, a false return means "not all read", not "nothing read".

The merge with local records becomes a free function, forEachWorkshopRecord. This PC's records are few: the waiting ones plus those set aside after refusal. So I read them first and hold them, then interleave them newest first among the streamed server rows. Each replaces the server's copy at its newer revision, and filter.limit is honoured. The caller-side eachWorkshopRecord and ServerTrouble need wiring to it. A test should send more than three batches (3 × kFetchRows + 17) and mix in local records that are newer than everything, older than everything, tied in time with a server record, already sent at an older revision, and refused. It should check that the export is byte-identical to the whole list, and that stopping or throwing partway leaves the connection usable.